Building and unpacking a package each return their own result type, with the same errors and findings but differently named success flags (built versus unpacked). Callers and tests must handle two near-identical shapes. Both operations should report through one shared result type, so the command-line tool and the tests treat them alike.

Today this header declares BuildOutcome, which holds a built flag, a list of error strings, and the findings from checking the written package. UnpackPackage returns its own UnpackOutcome, with an unpacked flag and, judging by its callers, the same errors and findings. In the command-line tool, Build and Unpack read the same fields, yet they need two types and two flag names. I will move a single PackOutcome, whose flag is named done, into its own header. This header then includes that one in place of the finding header. A shared header fits better than keeping BuildOutcome and aliasing it for unpack, because "built" reads wrongly for an unpack.

Other places must change as well. BuildPackage and UnpackPackage have to construct the new type and set done. The command-line Build and Unpack need updating, and so do the test fixture's Build, BuildGood and Describe. Every test that checks .built must check .done instead. The unpack header probably still declares UnpackOutcome, so it needs a look. The new header has to bring in Finding, because this file no longer includes it directly. The tests should keep pinning the same behaviour. done must be false when the output folder is not empty, is a symlink, or has a missing parent, or when the built package fails its check. done must be true on a clean build into an empty folder.